The slot-mask test still requires the standby fill's transparency to track the standby slot, a link the theme is no longer meant to keep. The test should check only that each picture holder's visibility follows its slot, with holders from the seventh on mapping back onto the first six slots.

For every slot mask, the test loop checks each BackImage holder against theme.SlotOn, sending holder 6 to slot 0 through a one-off ternary. It also requires ShapeStandby's transparent flag to equal SlotOn(kStandbySlot). The standby fill is no longer supposed to be driven by a slot, probably because of the related theme or model work, so that assertion would pin behaviour that is going away. I drop it instead of rewriting it, because this test is about marks and slots, and any new standby behaviour belongs in its own check. Whether kStandbySlot still has other users needs a look.

For the pictures I use h % 6 in place of the special case. For holders 0 to 6 it gives the same slot as before. If kBackImageCount is larger than seven, the later holders now wrap onto slots 1, 2 and so on instead of using their own index, which I think is the intended layout but should confirm. The MissedLookups check stays as it is.